Setting up the menu bar's keys gives the menu bar its own style object, a copy of the application's style made by name, only so that pressing Alt alone hands it the keyboard. The Fusion and Windows styles already do that. The menu bar should keep the application's own style, while F10 still opens the first menu from anywhere in the window.

Today LetKeysReachMenuBar builds an AltReachesMenuBarStyle around a new style object created from QApplication::style()->name(), parents it to the menu bar and calls setStyle. The override's only job is to answer 1 for SH_MenuBar_AltKeyNavigation. Its comment says Fusion and other styles leave Alt navigation to Windows, but Fusion and Windows already give the menu bar the keyboard when Alt is pressed alone. So the proxy buys nothing under those styles and leaves the menu bar on a style object separate from the rest of the application. It also has to be kept in step with the application's style, for example if that style changes later.

I drop the proxy class and the setStyle call, along with the QApplication and QProxyStyle includes, and keep the loop over KeyBindings() that binds each kOpenMenuBar key (F10) to open the first menu wherever the focus is in the window. The header comment has to change so it no longer promises Alt navigation "whatever the style". Styles other than Fusion and Windows still need a look to see whether they honour Alt alone. A test should pin down three things under Fusion: menuBar->style() is the application's style, pressing and releasing Alt alone gives the menu bar the keyboard, and F10 pressed in some other widget opens the first menu.